When extraction of a spanned archive asks for the next disk and the inserted disk has the wrong label, the prompt always carries the program's fixed caption. Packagers who give their archive its own title expect every message box, including this one, to show that title consistently.

Today ChangeDisk formats MSG_BAD_DISK_LABEL into FormatBuffer and calls MessageBoxA with ProgramCaption and MB_ABORTRETRYIGNORE | MB_ICONQUESTION. The other boxes in the program are moving to a shared helper, ShowBox from base/face.h. When the file asks for the plain look, the start-up code sets BoxCaption and BoxCaptionPage from the packager's UTF-8 title. So this prompt is probably the odd one out: it would still show the old caption. I will switch it to ShowBox and include base/face.h. The body text comes from the catalogue through wsprintfA, so it is ANSI and I pass CP_ACP. Only the caption may be UTF-8.

Nothing else in the logic changes. A silent run still fails through FatalError with the prompt's text before any box appears. IDABORT still goes to AbortQuietly and IDIGNORE still accepts the disk. I should confirm that ShowBox returns the plain MessageBox result so that these comparisons still hold. A test should spread a plain-style package with a UTF-8 title over disks and check three things: the wrong-label prompt shows that title, Abort, Retry and Ignore behave as before, and a silent run still ends with the message text.